When a write is refused because a text holds characters its field's file cannot store, the stock error messages shown by most windows only say "Valor não cabe no campo (401)". The user cannot tell which field is at fault or which characters are the problem. Every window should report such a refusal in the same words: name the field and the offending characters, so the user can fix the text and save again.

Today ShowStockMessage builds the error part with stockErrorPart(error) and passes it to composeStockMessage. A refused text therefore shows only the bare 401 wording, even though Status already carries `field` and `unstorable`. A helper that names the field and its characters exists, but it is declared next to unstorableText and probably only one form uses it. I'll move unstorableTextMessage into the stock-message header so every window can share it. I'll also add a `fieldLabel` to Status, so a window can name the field the way it labels it; when no label is set, the message falls back to the declared name. In ShowStockMessage, if `unstorable` is non-empty and the composed text actually contains the error part, I replace the text and keep the caption and buttons.

That containment check matters. A question like message 16, which shows no error, must keep its stock text. A 401 for a text that is too long has an empty `unstorable`, so it must also keep its stock text. Tests should cover messages 14, 15, 31 and 34, both with and without a label. They should also cover message 16 and the too-long 401, and the case where the current error is used because none was saved. The message itself needs separate checks: singular versus plural, U+XXXX codes for characters that show nothing, and the count past the tenth character.